The metadata round-trip test only checks that the colour profile survives when our own reader loads the saved file back. It should also confirm that PNG and WebP outputs carry the profile where libpng and libwebp expect it, so other software can read it too.

Today FormatMetadataTest's CameraMetadataComesInAndGoesOut saves a picture with camera metadata and checks that it comes back out: missing fields are collected, IPTC keywords are excused where a format cannot hold them, and channel_.Boxes() must be empty. All of that goes through our own reading code. If the writer put the ICC profile in the wrong chunk, or forgot WebP's ICCP flag in VP8X, our reader might still find it while other viewers would not. A self-consistent round trip cannot catch that.

So I check the saved file with each format's own library. For PNG, the profile that libpng's png_get_iCCP returns counts only when its name is non-empty. For WebP, the demuxer checks the ICCP format flag and fetches the chunk, and it rejects a malformed file. Both helpers return an empty vector on any failure, so a bad file shows up as a mismatch rather than a crash. The test compares the result to SmallIccProfile(), and only when the target format is png or webp. The new sample headers need to be included. The fixture probably embeds that same profile, but that needs a look.